The fault test in which another program holds the database file locked still opens its own raw SQLite connection under a hand-picked connection name. Everything else now opens files through one shared way of connecting. The test should open its locking connection the same way, so it behaves like the rest of the program and no longer handles connection names itself.

In twoCopiesKeepBothWrites, the block that simulates another program holding the file calls QSqlDatabase::addDatabase with the name "other copy" and sets the database name to first.databasePath(). It opens the connection, runs "begin exclusive" on it, and then after the scope has to call QSqlDatabase::removeDatabase("other copy") by hand. The production code and the test support helper now wrap that bookkeeping in SqliteConnection, which owns the named connection for its lifetime. So I replace the hand-rolled setup with SqliteConnection other(path, {}). The test then checks that open() returns Opening::Opened and builds the QSqlQuery on other.database().

The trailing removeDatabase call goes away because the connection object cleans up when the scope ends. Probably the QSqlQuery has to be gone first, and it is, since lock is declared after other. Empty settings are right here: the file already exists, and the lock should be taken immediately and not wait on a busy timeout. The QSqlDatabase include is no longer needed, but QSqlQuery still is. The test should keep pinning the same behaviour: an exclusive lock held longer than the short wait gives a clear message, and the entered row is kept.